When the app quits while a movie is still open, closing its player blocks for up to its close wait limit until a picture being decoded finishes. At process ending that wait delays exit for nothing. Quitting should leave promptly without waiting on an in-flight decode.

Today `Player::close()` posts the release of its output to another queue. That work sets `shared->outputOpen = false` and fulfils the `released` promise. Then close blocks on `done.wait_for(closeWaitLimit)`. During normal playback that wait matters: the output is not torn down under a decode in progress. At the process's ending it only stalls the leaving.

The app is getting a single ending: the global pool drops waiting work and operations get cancelled. Once that ending has begun, nobody needs the result, and the shared graph is never destroyed, so a decode that keeps running reaches nothing freed. I therefore skip the wait when `ProcessEnding::hasBegun()`. The release task is still posted. Only the blocking is dropped, and the observer lists are still cleared afterwards. I keep the wait outside the ending rather than shortening `closeWaitLimit` for everyone. A test should check that close returns at once after the ending has begun even while the release has not run, and that it still waits otherwise.